The fault-coverage suite launcher starts the test suite with its own hand-written spawn-and-wait code. That code duplicates what the project's shared child-process support already does. When the suite ends badly, the error shows a raw wait status number that people have to decode by hand.

The launcher should start the suite through the shared facility, keep the same environment rules, and still send the suite's output to the log file. It should also say plainly whether the suite exited with a given code or was killed by a signal. This gives one code path to maintain and clearer failure reports.

At present `SuiteLauncher` copies the whole of `environ` into a vector of strings. It skips every `IPU_` entry and `TMPDIR`, then appends the runner time limit. For each run, `run` appends `TMPDIR`, the activation file, the power-on seed and, when there is a fault, the fault name. It then calls `posix_spawn` with stdin opened on /dev/null, stdout opened on the log with truncation and stderr duplicated onto it, and loops on `waitpid` while it sees EINTR. The caller accepts only `WIFEXITED` with exit code 0 or 101. Anything else becomes "wait status N", and a spawn failure becomes "cannot start" plus an OS error message. None of this is specific to fault coverage, and `ipu_process::run_child` already covers argument passing, the environment, joining stderr into stdout and writing to an out file.

I will hold the environment as `ipu_process::EnvironmentChanges` rather than a full copy. Changes express intent directly. Each `IPU_` variable found in `environ` is recorded by name with `std::nullopt`, meaning remove it, and the time limit is set over that. Per run I copy the changes and assign `TMPDIR`, the activation file, the seed and the optional fault by key. Because this is a keyed map, assigning `TMPDIR` replaces any inherited value, so I no longer need to filter `TMPDIR` out at construction. I still scan `environ` in the constructor, since removals have to be listed by name. I will also update the member's comment in the header and include the child-process header there.

The call becomes `run_child(suite_.string(), arguments, {...})`, with `.environment`, `.join_error_into_out = true` and `.out_file` set to the log. The suite path is the program, so `arguments` no longer carries it as its first element. The `--gtest_output` and optional `--gtest_fail_fast` flags stay as they are. A start failure now propagates through `IPU_TRY`, which drops the local "cannot start" wording and the `ipu_text::os_error_message` dependency. I need to check that the error text `run_child` returns still names the program, because a bare OS error would be less helpful in the coverage report.

Two things need a look in `run_child`. First, whether it gives the child /dev/null or some other closed stdin, as the old code did. A suite that reads stdin must not hang on the launcher's terminal. Second, whether it truncates the out file, since each run reuses its log path and stale output would mislead. If it does neither, I would rather add an option there than keep a private spawn here.

The acceptance test changes form. I accept the run unless `exit_code` is something other than 0 or 101. Then I build the message from `signal` when it is nonzero, and otherwise from `exit_code`. This is only correct if `run_child` never reports an exit code of 0 or 101 for a child killed by a signal. I must confirm how it fills `exit_code` in that case. Otherwise a crashing suite could slip through as a normal end. If that is in doubt, I will check `signal` first.

Tests should pin the following. A suite exiting 0 or 101 is accepted. A suite exiting with some other code is reported "with exit code N" and the message names the fault and the log path. A suite killing itself reports "with signal N". A missing suite binary yields an error, not a crash. Inherited `IPU_` variables do not reach the child, while the runner timeout, seed, fault, activation file and per-run `TMPDIR` do. Stdout and stderr both land in the log.